The heart-rate threshold editor leaves the evaluator to find the threshold alone, by reading the VE (or VE/4) chart and clicking on it. The program gives no hint of where the ventilation bends, so every evaluation starts from scratch and different evaluators place the point inconsistently. The editor should show a suggested threshold sample. It should be marked on the chart in its own colour and captioned with its heart rate and time, or say plainly that no threshold was found. One button should let the evaluator take the suggestion exactly as a chart click would. The evaluator's choice must still decide, and the suggestion must store nothing by itself.

Today TfrmFCLimiar builds the chart column from the VE/VE4 choice, the pointer read-out m_cpFCGrafico and the chart m_imGfc. RedrawChart describes the chart and draws it. On the chart, the only way to choose a threshold is imGfcMouseMove followed by imGfcClick. imGfcMouseMove turns the pointer's x into a sample with AmostraSobPonteiro, puts that sample's FC in the read-out, and moves the table to that row when not editing. imGfcClick then takes the pointed sample. Nothing in the dialog computes a candidate, so the editor is blank until the evaluator commits.

The computation itself lives in testrun/limiar_sugerido.h: SugerirLimiar over the samples, giving a SugestaoLimiar with encontrada and amostra, and TextoSugestaoLimiar for the caption. The renderer gains MarcarPonto, which draws a dashed line and a ring at a point. I keep the result in a member, m_sugestao. RedrawChart then marks it without recomputing, and the button can use the same sample. A method, atualizarSugestao, recomputes the suggestion, sets the label text, and enables the button only when a threshold was found. It runs once in the constructor before the first RedrawChart, and again at the end of WriteBackTable. Deleting rows or editing values changes the samples the suggestion rests on, so it follows the table after each write-back. Whether each write-back path also redraws the chart still needs a look.

For "Usar Sugestão" I could write the threshold fields directly. That would duplicate imGfcClick's logic and could drift from it, for example by setting FCLimiar, which only "&Confirmar" should set. Instead I split the tail of imGfcMouseMove into apontarAmostra(n). The button calls apontarAmostra(m_sugestao.amostra) and then imGfcClick(), so it behaves exactly like pointing and clicking. The current guard only rejects n < 1. Now that a caller other than the mouse path supplies n, I also reject n greater than std::min(m_dados.NumAmostras, MaxAmostras). Amostras is then never indexed past what was collected. The click handler returns early if nothing was found, even though the button is disabled then.

The label goes in bold, with a stylesheet colour taken from CorArgb(CorGrafico::Sugestao) through QColor::name(). Caption and mark then share one colour, which is why QColor is included. The button sits right-aligned with the label in a row under the chart, before the stretch. It has autoDefault off so Enter does not trigger it over "&Confirmar". The header exposes lbSugestao, btUsarSugestao and sugestao() for tests. I also comment that the chart's points are the samples from sample 1, so the sample number is the point index MarcarPonto expects.

Edge cases: straight ventilation gives no suggestion. There should be no mark, a "sem limiar" caption and a disabled button. Sample indices beyond the data are refused by the new bound. MarcarPonto already ignores point 0, points not collected and bitmaps of a different size.

The tests should pin these down. With ventilation breaking at sample 25 of 40 at 15 s sampling, the suggestion is sample 25 and the caption reads "Sugestão: FC 125 bpm (06:15)". The marked pixels lie near that sample's x, and FCLimiarAmostra stays 0 until the button is pressed. After pressing, both fields show 125, the current row is 25, FCLimiarAmostra is 25 and FCLimiar stays 0. A later chart click on sample 12 still overrides it. The straight case is tested as well, and MarcarPonto gets its own renderer test for line, dashes, ring and untouched pixels.